On a machine whose audio ticks wander, with one tick arriving well late every so often, the stream's lead keeps coming back down after each quiet run. It drops below what that occasional late tick needs, so the next late tick loses clicks and the lead jumps back up. This repeats for as long as the program runs. The lead should settle where the machine's worst recurring tick still lands on time. It should stop falling into the same gap over and over, so that clicks stop being lost on busy machines.

Today PlanSlice grows the lead at once when a tick misses part of its slice. After kShrinkAfterTicks ticks on time it lowers the lead by a quarter of the way to the floor of two periods, and by at least a quarter period. That step takes no account of how close the run's ticks actually came to the device. A tick that is 600 samples late every 700 ticks sets the lead high. Then a run of 250 quiet ticks brings it back down past what that tick needs, and the next hiccup is late again. The shrink is blind to the margin it is spending, and the run length is fixed.

I want two things. First, during each run on time I track leastSpare, the smallest gap between the slice's start and the taken position, and I cap the step at that minus one period. The lead then never comes down so far that the run's closest tick would have had less than a period to spare. A negative cap means no step, and the floor still applies. Second, a fixed window may never see the rare bad tick. So if a tick is late after the lead came down (cameDown), the run length holdTicks doubles, up to kMostHoldTicks. Only a real decrease sets cameDown, and AudioLeadLate clears it. AudioLeadLate also resets leastSpare to -1, meaning no sample yet, and each step resets it too.

The struct needs the new fields and the constant. The arithmetic goes through int64_t so the cap subtraction cannot overflow. A test should run ten minutes with a 600-sample hiccup every 700 ticks at a period of 256. It should check that the lead ends at least 856, that at most a few ticks are late, and that no late tick comes after the first two minutes.